When a row is being edited through one cursor and another cursor sharing the same rows changes it so it leaves the first cursor's filtered view, posting the first cursor's edit writes the buffered values onto a different row, here the neighbour that now sits at that position. The edit should land on the row that was actually being edited, so no unrelated row is silently corrupted.

Today Edit copies the current row into the buffer and switches to dsEdit, and Post in dsEdit takes curRow_ as the target id. But curRow_ follows the view. When another cursor, such as a clone made with CloneCursor, posts a change that drops the row out of this cursor's filter, the cursor probably gets repositioned onto a neighbour, and Post then writes the buffer over that neighbour. The fix is to record the row id in a new member, editRow_, at Edit time. Post writes to that id and sets curRow_ back to it. The existing isLive check then guards the case where the row was deleted meanwhile. Re-deriving the row from keys would be fragile, and blocking other cursors' posts goes too far. editRow_ has to start as NoRow in the constructor.

The test filters on Skupina = 1, finds Cis 10, and edits Naz. A clone then moves row 10 to Skupina 2 and posts. After t.Post(), row 40 keeps "barva Černá", and row 10 has "edited" and Skupina back at 1, because the edit buffer still held the old value.